The soak run's per-GPU record cannot say whether an exactly checked product was verified by the GPU's own check or by a host copy. It also cannot say which NUMA node the GPU's thread ran on. Both are needed now that the pipeline checks on the device and copies to the host only some products, so that run reports can explain coverage and placement.

GpuRecord counts exactProducts, comparedProducts and wrongProducts, plus rates, DGEMM time and operand bits. The worker is changing. It keeps the compute stream several products deep and checks every exactly checked product on the GPU. The host copies and checks only the newest finished exact product whenever a landing buffer is free. After that, exactProducts alone no longer shows how much the host checked itself. I am adding two counters, deviceChecks and hostChecks. hostChecks can fall well below exactProducts, and the report should show this rather than hide it. The worker also binds its thread through the NUMA placement code, so the record gets numaNode.

numaNode defaults to -1, meaning the thread was left alone, and the JSON writer prints that as null. The counters default to zero like the others. The worker must increment them where each check completes. A test should confirm that deviceChecks equals exactProducts, that hostChecks is at least plausible and no larger, and that the report emits the "checks" object and a null numa_node for an unbound GPU.